Every new screen today means editing the main window by hand. That includes a new member and a new accessor, a new show_ slot, and signal wiring for each way in and out. Moving between screens is hard-coded pairwise, so there is no general "back to where I came from". MainScreen also carries save handling and signals that only the window understands. Each screen should be able to move to another screen by name and go back to the one it was opened from. Adding a screen should not mean editing the window again. Tests and the screenshot tool should reach screens the same way.

Right now MainWindow owns five typed pointers: intro_, menu_, choice_, main_ and inbox_. It exposes an accessor for each, plus show_front_menu, show_choice, show_main and show_inbox as public slots. It also has private end_game and today_show. Each screen emits its own signals, such as back_requested, or inbox_requested, menu_requested, show_requested and game_ended on MainScreen, and the window connects each one to a specific show_ slot. That coupling is why the window keeps growing, and why the only "back" is whatever target was wired in. The tests reach screens through those typed accessors too.

My plan is to have MainWindow implement a Navigator interface with open, back, restart_at and end_program. Screens get the session and navigator through the Screen constructor. go_back becomes a virtual slot that calls navigator_.back(), and back_requested goes away. The window builds every screen from the registry into a std::map<QString, Screen*> and keeps a back stack of names. show_screen then takes a name. I did consider keeping the signals and only adding a stack in the window, but then every new screen would still need wiring in the window, which is the thing I want to stop. Tests can use screen(name) and a templated screen_as<T> wrapping qobject_cast. current_screen now returns Screen*, and I add current_name and back_stack for inspection.

Edge cases: restart_at must clear the back stack, so that going back from the front menu after leaving a game does not land in a stale game screen. back with an empty stack needs a sensible result, which I still have to settle. load_save should put the front menu back when loading fails, and the loading itself moves into a shared open_saved_game. Entering a screen calls its enter(), so MainScreen refreshes each time it is shown. MainScreen overrides go_back to run quit_to_menu, so Escape asks before leaving the game. Its save list moves into a SavePanel.

Other places that must follow: the fixture accessors, the screenshot tool (restart_at for the front menu, open for the inbox), and every screen constructor. Tests should pin down the following:
- open pushes the current name.
- back pops it.
- restart_at leaves an empty stack.
- A failed load ends on the front menu.
- Escape on the inbox returns to the main screen.